When a DXF file is read, a closed polyline comes back as an open one with its first vertex repeated at the end. Its widths are lost, both the constant width and the start and end width of each vertex. It is also no longer known whether it was a POLYLINE or an LWPOLYLINE. A DXF 2000 round trip should keep the closed form, the widths and the polyline kind, so that a saved drawing reads back the same as it was drawn.

Right now `finishPolyline` calls `appendClosingVertex`, which duplicates the first vertex and bulge when bit 1 of the flags is set. The `mmPolyline` it builds is then left open. That helper is the cause of the lossy round trip, and the comparison test even expects `closed` to be false. The reader is being extended to record the POLYLINE defaults in codes 40 and 41, the LWPOLYLINE constant width in 43, and each vertex's 40 and 41, plus whether the record is lightweight. So I set `p->closed` from `flags & 1` and keep the vertex list as is. I require n > 0 so an empty polyline does not end up closed. I also copy `lightweight` and drop `appendClosingVertex`.

For the widths, the record keeps the per-vertex lists empty until some vertex has a nonzero width. If they are empty, I use the record's start width as `constantWidth`, but only when it equals the end width; otherwise the constant width is 0. If every vertex has the same start and end width, that value becomes `constantWidth` rather than a `widths` array. This keeps simple polylines simple, and a save writes them back as code 43. Only mixed widths fill `widths`, one start/end pair per vertex. The tests should pin down, for DXF 2000, that `closed`, `lightweight`, `constantWidth` and `widths` match exactly. For R12 only `closed`, points and bulges need to match.